Clicking an element in the rendered browser view does nothing today. When I see something in the rendered page, I want to click it and be taken to the source that wrote it: the JSP span selected in the JSP view and the generated Java line in the Java view, as a click in the HTML view already does. The view's own description says a click leads to the source, but it doesn't. This should work even when page scripts are disabled. An element the browser made up itself, with no start tag in the output, should simply lead nowhere.

Right now the browser view keeps one plain string per file id in `outputs_`. `handleStartup` clears it, `handleHtml` appends each record's HTML string, and the engine renders the result. `getLinkEventNames` returns an empty list, so the view announces nothing. Nothing remembers which record produced which stretch of the output, so even if I knew what was clicked, I couldn't say where it came from.

The missing piece is provenance. Highlight events already carry the record being traced, with its file id, JSP start and end line and position, and Java line. So I'll handle `HighlightEvent` and keep the latest origin in an optional `current_`. It gets cleared when there is no record or no file id, or when the record is an `ABNORMAL_CLIENT_EXIT_COMMAND`. Each file's output becomes a small struct: the HTML string plus a list of (offset, OutputOrigin) pairs. `handleHtml` records the current origin at the offset where its piece starts, and `handleStartup` resets the whole struct. The header also needs `core/outputorigins.h`, placed after Qt's headers because moc can't parse `<compare>` ahead of them. `getLinkEventNames` now returns the `ShowOutputOriginEvent` kind, since that is what this view will fire.

To map a clicked element back to the raw output, one option is to inject marker attributes into the HTML before rendering. But that changes what the user sees and what page scripts observe. Instead I identify the element by its tag name and its index among all elements with that tag, then find the matching start tag in the raw HTML. I scan for '<', compare the tag name case-insensitively against the lowercased name, and require a name boundary after it so that `li` doesn't match `link`. With that byte offset, `upper_bound` over the pieces gives the piece containing the '<'. If the start tag falls before the first piece, the answer is false. An element the browser synthesized, such as a `table` that was never written, isn't found in the output and also returns false.

Finding the element under a point needs the page itself, so I run a small script with `runJavaScript` in `QWebEngineScript::ApplicationWorld`. That world runs even when the user hasn't allowed page scripts. The widget point is divided by `zoomFactor` before calling `elementFromPoint`. The callback is asynchronous, so I guard the view with a `QPointer`. Clicks go to the engine's focus proxy, not the view, and that widget only exists once the page is up. So I install an event filter on `focusProxy()` from `loadFinished` and react to left-button releases, mapping the global position into the engine's coordinates. Installing the filter again on a later load should be harmless, but it's worth keeping in mind.

`output()` now has to return the `.html` member. The header comment changes to say that a click announces the source rather than asking the HTML view. The two entry points are public so a test can drive them without synthesizing real mouse events.

The monitor browser test should check three things. First, `table` at index 0 gives false. Second, `LI` in upper case at index 0 succeeds and leads the JSP view to a selection spanning line 8. Third, after stepping so the JSP selection is replaced, the test gets the first `li`'s bounding rect from the page, calls the point-based entry with its centre, and waits for the Java view's selection to change. The selected Java line should contain "li".